The native forms interface is too thin to carry a real windowing backend such as Qt. Today it can only pump pending events once. It has no way to sleep until input arrives, no notion of the application ending, and no safe point at which to free native objects. On columns and controls it can create, show, hide and destroy, but it cannot read or set position, size, client size, enabled state, colours or font name and size. It cannot report which column holds a control or which controls a column holds.

The interface should grow to cover these needs so a real backend can implement it. The headless build must keep working unchanged.

The interface is a set of virtuals with do-nothing defaults, so a headless build runs without any windows. For the application it offers only cursor_position, process_messages and the message boxes. For columns it can create one, set the current one, get and set visibility, and destroy it. For controls it has destroy_control plus font style getters and setters. A Qt layer that keeps its own handle table and places panels itself, with no Qt layouts, needs much more. The program's layout code must read and write bounds and client sizes. It must walk a column's controls. It must map a control back to its column.

The main loop is the pressing gap. process_messages never blocks, so a loop built on it alone spins. I am adding wait_for_events(max_ms), where a negative value means no limit. Its default returns at once, because headless has nothing to wait for. I am also adding application_terminated with a setter. The main loop and modal loops both need a shared signal that the main window has closed. The headless default answers true, so any loop there ends immediately instead of hanging. That choice matters: a default of false would make headless tests loop forever. For the message boxes I am adding application_title.

Deleting widgets from inside their own handlers is risky, so I want destruction deferred. run_deferred_deletions is documented as called only by the main loop, between two turns, when no handler is on the stack. I would rather state that contract in the interface than let each backend guess when freeing is allowed. The Qt table already drops an entry when its object's destroyed signal fires, so late frees leave no stale handles.

For geometry I am using Rect_pt for bounds and Point_pt for client sizes, with x as width and y as height, all in points like the rest of the seam. In set_control_size, a width or height of 0 or less keeps the current value, so callers can change one dimension alone. Colours are 0xBBGGRR, and -1 keeps the platform default. Font size is in points. current_column returns 0 when the form has no column yet, and control_column returns 0 for a control without one. I am also adding column_spec, so the layout can recover what a column was created with. The existing font style methods stay as they are.

Every new method gets a harmless default, so other backends still compile. Callers that depended on a loop that never blocked need a look. Tests should check the headless defaults: termination is true, waiting returns immediately, and the counts and bounds are empty. Against the Qt layer, the new test_events hooks can drive synthesized input along the path real input takes. Tests should confirm that bounds round-trip through set_control_position and set_control_size, and that a non-positive size keeps the old value. They should confirm that column_control lists controls in creation order and that control_column points back to the right column.